The Snapshot bus command has to refuse a path that is a hard link to the kiosk's settings store, as it already refuses the store, a path through the settings symlink, a pipe and a folder. The store must come through unchanged. A hard link looks like an ordinary file, so this case needs its own coverage.

Today SnapshotRefusal classifies the path with KindOf, which uses lstat. It then compares the path against each of the kiosk's own paths with SameFile and IsInFolder, and the write happens separately afterwards. A hard link to machine.reg passes the kind check, because lstat reports a regular file. Only an identity comparison can catch it. The path-based check also happens before the write and apart from it, so whatever sits at the path can change in between. I am moving to a SnapshotGuard. When it is built, it records the device and inode of the own folders and of the files inside them (FilesIn), the ids of the own files, and the parent folder plus name of own files that do not exist yet. Judge then works on the WritePlace that WriteGuarded sees at the time of writing. A hard link has the same inode as the store, so the files_ lookup refuses it.

In the bus test I create hard.png with ::link to the store and add it to the loop. Each path must get a "<path> is " reply. The existing checks then confirm that the store bytes are still intact. The race cases belong in the WriteGuarded unit test.